When the settings have no Password entry for the photo FTP server, the photo download falls back to a password written into the program. The password should come only from configuration. With no entry it should stay empty, so no credential built into the program is ever used without anyone seeing it.

Right now photoFtpEndpoint reads Host and User from the PhotoFtp settings group with no fallback. Password, though, is read with a literal default, so a missing key quietly becomes a fixed password. TimeoutSeconds has a default of "60", and that one is reasonable to keep, since it is not a credential. I could move the literal into a named constant or an environment lookup, but that still ships the value. Dropping the default argument, as Host and User already do, is the simplest way to make settings the only source.

The edge case is a site whose settings never had a Password key. It now gets an empty password and the login probably fails, so those installations need the key set. A test could confirm that photoFtpEndpoint returns an empty password when the key is absent. The companion test pins the failure path: a download to a closed local port fails, has non-empty response text that never contains the password, and leaves no file in the target directory.